The Linux tray icon looks wrong on many panels. The paw jumps and changes size when a status badge appears or goes away, because the single picture gets scaled into the square slot. Its colour also follows the application palette, not the panel, so on a panel of the opposite lightness the glyph is hard to see. The icon should be drawn crisply at the panel's size with the paw in a fixed place, and it should stay readable on light and dark panels.

Today showPicture takes the StatusPicture from the renderer and passes it through shownImage, which tints template pictures for the appearance and halves the opacity of disabled ones. It wraps the result in a single-pixmap QIcon. The tray slot is square and sized by the panel, so the picture gets scaled into it, and the layout apparently shifts with the badge. The appearance comes from qApp's palette, which often doesn't match the panel. I'll add trayImage, which draws a state directly into a square slot at a given pixel size. It uses the same layout as statusIcon, with the badge in a strip beside the glyph, so the paw keeps one size and place in every state. The glyph gets a thin outline of the opposite lightness so it still reads on a panel of the other kind. Off is drawn at half opacity. I'll also add trayIcon, which bundles trayImage for each size in traySizes, so the panel picks an exact size and nothing is scaled.

Two edge cases need care. Glyph pieces cut off by the badge's clear ring should be removed, not left as floating specks. Small sizes like 16 must still work. On the caller side, D gets a PanelAppearance that follows the desktop's settings-portal colour scheme and falls back to the palette when there is none. Tests should check that each image has the slot's size. They should check that the left toe and pad span the same rows whether or not there is a badge, that the ring leaves no tiny fill fragments, and that the picture has enough contrast over both light and dark panels.